In the command-line split, Ctrl-C pressed while the finished file is being checked does nothing, so the user has to wait for the check to end. Ctrl-C during the check should stop the check, keep the new file under its name, report the split as written but unchecked, and exit normally. Each press should count once. Ctrl-Z should pause the split whenever it is running, even after a Ctrl-C has already asked it to stop.

Today FollowSplit tests the flag `interrupted` but never clears it. It sends Stop only when `!stop_sent && !session.Checking()`, so a Ctrl-C that arrives during the check is ignored. The flag is also still set when the check ends, which leaves its meaning unclear. Ctrl-Z is handled with `suspend_requested && !stop_sent`, so once a stop has been sent, Ctrl-Z is ignored. SuspendWhilePaused clears `suspend_requested` itself.

I will consume each press with `exchange(false)` on the atomic flags, and act on it only while `session.Running()`. A Ctrl-C during `Checking()` prints "Stopping the check: the new file is kept as it is, unchecked." and calls `session.Stop()`, which should end the check early. The check request now carries a stop flag, and a stopped check reports `kCheckStopped`. Outside the check, the first Ctrl-C keeps the current "Stopping: the file written so far is being finished." path, still guarded by `stop_sent`. Further presses are consumed silently, so they don't repeat the message or send more stops.

Ctrl-Z drops the `!stop_sent` guard and checks `Running()` instead. Because the caller now clears `suspend_requested`, SuspendWhilePaused no longer resets it. Resetting it there would be redundant, and it could swallow a press that arrives between the exchange and the pause. One open point: Ctrl-C during the check should be followed by a normal exit status, not 130. The command tests expect 0 there.

Tests should cover a Ctrl-Z pause followed by resume and then Ctrl-C giving 130 with a valid file, and Ctrl-C during the check giving a finished outcome with problem "the check was stopped" and the full-length file.